The integration tests can't exercise a speed test that ends because the program is killed or receives a signal. The test window always works in a fresh temporary config folder, so a second process can't reopen the same registry store. It also keeps no speed-test journal. Tests need to share one store and journal across processes, so that recovery after a kill or a signal can be checked end to end.

Right now StoreWindow builds its store path from its own QTemporaryDir, using a helper in an anonymous namespace that joins "kestrovan/registry.db" onto the temp dir. RunRegTool points XDG_CONFIG_HOME at that same temp dir. The window rig gets only the registry choice, so the speed test runs with no journal. Because of that, a child process can't reach the parent's store, and nothing in the tests can show the journal being read back after a crash.

I'll give StoreWindow an optional config folder. When it is empty, the existing temporary directory is still used. From that folder I derive configPath, then storePath, then a journalPath built with SpeedTestJournal::FileIn on the kestrovan subfolder, and I pass the journal path to RealWebWindow. The members are initialised in declaration order, so configHome has to stay declared before configPath, and configPath before the paths derived from it. That order is a constraint on the header. The reg tool should get configPath instead of configHome, so it sees the same store in both processes. The tests should then show that a second process on the same folder finds the journal and restores the proxy, keeps it when someone changed it, or reports a damaged journal.